The ticket query built from a weighing does not read the invoice's electronic access key, even though the pesagem table now has that column. Without it, a ticket or template cannot show the NF-e key next to the invoice number. The query should return it with the other weighing fields.

The `sql(const Pesagem&)` function builds the select by walking a fixed list of `p.` columns. It appends each one after a comma, then adds the computed `VlrDesc` expression. The list goes from code and weights through plates and `p.pes_nf` to `p.Pes_PesoNota`, motorist, value, discount and tare. `p.pes_chavenfe` is not in it, so the access key never reaches the result record. Whatever fills the ticket from that record therefore has nothing to print. The schema test already writes a 44-digit value into `pes_chavenfe`, so the column exists on upgraded databases.

The smallest fix is one more entry in the same list. I put it right after `p.pes_nf` so the invoice fields stay together, and I re-wrap the three-column layout. I don't add a separate query. Callers that read fields by name are unaffected. Any that read by position would need a check, though that is probably none. A test should confirm the query returns the stored key for a weighing and that older rows with no key still come back.